When a user without the rights runs make uninstall on a prefix that root owns, it fails with a bare "Permission denied" on an internal lock file in lib. That tells them neither whose folder it is nor what to do next. It should say that the prefix belongs to root and that the folder may be changed by root alone. It should give the exact command to run (sudo make uninstall PREFIX=…). It must still remove nothing.

The test currently expects "uninstall: <prefix>/lib/.vesk.lock: Permission denied; nothing was removed". That is just the errno from failing to take the lock in lib, an internal detail the user can't act on. The tool should instead notice who owns the prefix and its lib folder and name the one who can act. I'll pin the new message to start at position 0 with "uninstall: <prefix> belongs to root, and <prefix>/lib". It must contain " may be changed by root alone; run sudo make uninstall PREFIX=<prefix>; nothing was removed" followed by a newline. I'm leaving the text between those two parts loose, since how the folder is described may still need a look.

The lifecycle test covers a different case. There only one subfolder of a user's own install belongs to root, so the fitting advice is to hand it back with chown rather than to run everything as root. That is why the sudo command fits only here, where the whole prefix is root's.

"Nothing was removed" should also mean nothing was re-owned or re-moded. So the before and after comparison switches from snapshot to snapshot_owned, which also records the uid:gid of every entry and the mode of every entry but a link, including the root folder itself. The run_unprivileged skip path stays as it is.